When VISA opens a session but the device does not answer, the driver's init still reports plain success, so the program believes it is live. Init should pass that warning on with a usable session, and the program should then quietly run non-live.

Today OpenInstrument keeps viOpen's status only to bail out on errors. It then overwrites it with the results of ConfigureSession, the identity check and the reset, so a positive warning such as VI_SUCCESS_DEV_NPRESENT is lost. On top of that, tgq3207_init returns a hard VI_SUCCESS. I'll keep the open's status separately. Any later failure still closes the session and returns that error. Otherwise the open's own status comes back, and init returns it with the session instead of VI_SUCCESS. I'd rather not turn the warning into an error inside the driver: the session is valid and the caller has to close it, and that is a caller's decision.

The application side probably needs a look to make sure it reads a positive status as "not live", closes what it opened and shows no box. A driver test should pin down that init returns 0x3FFF007D with a non-null session, still sends *RST and *CLS, and closes cleanly. An app test should pin down that StartLive fails with no boxes, and that the traffic is exactly open, close, open, close.